If an IGES file is cut short on a record boundary, for example surf114.igs truncated halfway, the converter reads it without complaint and converts only what remains: two of the four surfaces. The user gets a partial model with no warning. A file with no terminate section at its end should be refused with a clear "cut short" error, exit code 1, and no output written.

Right now a truncated IGES file whose last line is complete looks valid record by record, so the reader takes whatever surfaces are still there and the converter writes them out. That differs from the partly-broken case, where individual entities fail and get counted. Here nothing fails. The data simply ends. The one reliable sign is that the terminate section is missing at the end, so the file should be checked for it and refused as a whole before any conversion. Converting the rest and counting failures is the wrong fit, because no single entity is at fault and the output would quietly lose half the model.

The test takes surf114.igs, cuts it at the last newline before its midpoint, runs the parser with -C, and pins exit code 1, the exact message text naming the input path, and that the output path is never created. Like the other real-file tests, it reads the KORVALA_CAD_TESTDATA environment variable and skips if the file is missing. The existing TruncatedIges bad case in another suite also cuts at the midpoint, which probably drops directory entries. I'll move its cut into the parameter data so every directory entry stays. That case probably still needs a look to confirm what error it now expects.